Registry exports in "Windows Registry Editor Version 5.00" format come out as plain code-page bytes. Windows writes these files as Unicode (UTF-16LE with a byte-order mark). Such files should match what Windows produces, so other tools read accented and euro characters correctly. REGEDIT4 exports should stay in the code page, and the editor must still import its own version 5 exports.

Right now ExportRegistryScript builds the whole script as a code-page string and passes it to SaveFiles unchanged, whatever the format. The only UTF-16 handling is inside AppendValue, where version 5 hex values of types 1, 2 and 7 go through detail::AnsiToUtf16. That helper and its Windows-1252 table live in the parser's detail namespace. Other code now needs the same conversions, including the profile reader and writer for Unicode INI files, so the helpers move into a shared utf16_text header, and here I call them without the detail prefix.

The simplest fix is a single conversion at the end: when the format is Version5, replace the text with AnsiToUtf16Text before saving, so the mark comes first and every byte maps to its character. I don't convert line by line. REGEDIT4 stays untouched. The test should check that the file starts with FF FE, that é and 0x80 come out as U+00E9 and U+20AC, that the editor imports its own file back, and that the REGEDIT4 export stays byte for byte.